When the bounds fields hold equal values, a NaN or an infinity, the graph takes an empty or non-finite region. The grid spacing then breaks and can become NaN. Input like this should be refused. The previous region should stay, and the fields should show it again.

Today updateBoundsFromBoundsText builds graphBounds from the four inspector fields. It fixes a negative width or height to 1.0f. Equal bounds keep a zero extent, and the old comment calls that an empty region. A non-finite entry goes through unchanged. After that come updateGridIntervals, updateBoundsText and recompile. A zero or non-finite extent gives no usable grid spacing, and the spacings probably end up as NaN. The old test even expected a zero width and a fallback count of 20. I could also map equal bounds to a unit extent, the way reversed bounds are handled. But then I would be inventing a region nobody asked for, and that does not help with NaN or infinity anyway. Refusing the input is cleaner.

I save the previous graphRect before assigning. After the reversed-bounds fix, I restore it if width or height is not greater than zero. I also restore it if any of x, y, width or height is not finite. Writing the check as the negation of "greater than zero" also catches a NaN extent. The later updateBoundsText call then rewrites the fields from the restored region. Tests should cover equal x bounds, equal y bounds, a NaN minimum and a negative-infinity minimum. Each should leave the default -50..50 region, fields and spacing of 20 untouched, with no alert raised. The case expecting an empty region from equal bounds has to go.